GetMDFromTVD and GetTVDFromMD accept a depth that is not a number, meaning NaN or infinity. They run the survey lookup on it and hand back whatever comes out, and they write nothing to the error report. A caller who passes a bad depth gets a meaningless answer and no explanation. These exports should refuse a non-finite depth, return the usual no-value answer, and add a line to the error report saying which export refused the input and why.

Today each of the two exports takes the library lock and checks for null pointers and an unusable survey through surveyUsable. If those pass, it goes straight to mdFromTvd or tvdFromMd, which call lookUp on the survey arrays. Nothing looks at the depth value itself. A NaN or infinite depth therefore goes into the interpolation, and the export returns whatever lookUp produces, probably NaN or an end value. The caller gets no sign that the input was the problem, and the error report stays silent because these exports run outside a calculation, where no report is open.

I'll add a small helper in an anonymous namespace that lets finite depths through. For anything else it opens a report with the new ErrorReportScope and writes one line naming the export: "<name>: input rejected: the depth is not a number". Both exports call it as the last part of their guard, so a refused depth returns kNoValue, the same as the other failures. The other exports are getting the same treatment (the gauge check, frfact, the one-segment correlation), so this matches them. I'm deliberately not range-checking the depth here. Finiteness is the only thing I'm confident is wrong. Whether lookUp should extrapolate beyond the survey is a separate question, and the gauge export's range check is specific to a gauge having to sit in the well.

The 96-byte buffer fits either export name along with the fixed text. I need the cmath, cstdio and error_report.h includes. Tests should check that NaN, +inf and -inf each return kNoValue and write exactly one report line naming the right export. They should also check that a finite depth still returns the interpolated value and leaves no report file behind.